Converting rows of 8-bit RGB pixels into the tiled image's BGRA layout goes one byte at a time, so it is slow on large images. The conversion should be faster per row, give identical output, and never read past the end of the source row.

Today rgb8_to_bgra8 handles each pixel with separate byte stores: target[0] gets source[2], target[1] gets source[1], target[2] gets source[0], plus the alpha byte. It is correct but does a lot of single-byte work on every row of every image. I plan to load four bytes at once with memcpy. On a little-endian machine that word holds R, G, B and the first byte of the next pixel. __builtin_bswap32 reverses it, a shift down by 8 leaves B, G, R in the low bytes, and OR-ing in 0xFF000000u puts an opaque alpha in the top byte. I use memcpy instead of a pointer cast so that unaligned source rows are not a problem. A static_assert on the byte order makes a big-endian build fail at compile time instead of giving scrambled colors.

The four-byte read goes one byte past the current pixel, so the loop runs only while x + 1 < width. The last pixel still takes the existing byte-by-byte path, and width 0 stays a no-op. A test should compare the output with the byte-wise result for widths 0, 1, 2 and an odd larger value. It should also use a source buffer sized to exactly width * 3, so that any read past the row shows up under a sanitizer.